Setup fields are addressed by bare integer numbers throughout the code. Examples are 2 for muzzle-to-screen-1, 30 for bullet weight, and 1 for the test name. The numbers are easy to mistype, and a typo can silently hit the wrong field or none at all. The test helper that fills the setup page should name each field it sets. It should also keep working once the page's setter takes named parameters instead of ints.

The test program's fillSetupPage keeps an array of int/text pairs, such as {2, "10.00"}, {30, "150.00"} and {34, "45.00"}. It sets the test name through setFieldText(1, name). SetupPage is moving to a Parameter enum. Its fieldOf, fieldText, setFieldText and fieldExit will take a Parameter, and fields_ will be keyed by it. Any int call will probably stop compiling, so this helper has to follow.

I am turning the array into pairs of Parameter and text, with a local alias P to keep the table readable. I'm mapping each number to its enumerator by the names in the parameter table: 2 is MuzlToScr1, 3 is Scr1ToScr2, 4 TrgtVel, 5 MuzlToTrgt, 6 TrgtSize, 7 Temp, 8 Humid, 9 Alt, 10 Baro, 19 RateOfFire, 30 BullWgt, 32 BC, 34 PowderWgt, and 1 TestName. The values stay as they are. The loop over the pairs is the same. A test that fills the page should still see the same values land in the same fields as before.